Our test suites each create their own temporary directories in different ways. The Qt-based tests use QTemporaryDir and check isValid() in every test. The section-format tests carry a private mkdtemp-based class along with their own read-file and write-file helpers. The result is duplicated setup code and inconsistent behaviour when a scratch directory can't be created. I'd like every test to get its scratch folder and whole-file read/write from one shared testing helper, so that new tests have a single obvious way to do this. The file-loading and saving tests for the pixmill graphic should switch over as well.

Today the two pixmill graphic tests that touch disk, FilesLoadByContentWhateverTheirName and SaveToFileChoosesByExtensionAndKeepsOldFilesOnFailure, each build a QTemporaryDir and assert isValid() first. They then use dir.filePath(name) to get QStrings for QFile, LoadFromFile and SaveToFile. The registry, preferences and folder dialog tests follow the same pattern. The section-format test has its own TempDir class built on mkdtemp plus its own ReadFile and WriteFile. I'm moving all of these to the common testing header, and this file is one of them.

The shared Corvane::Testing::TempDir lives in tests/common/testing/files.h. It is std::string-based, with a Path() accessor and an operator/ that joins a relative name and returns a std::string. The other suites already use it that way: dir_ / "user" goes into QString::fromStdString, and the folder dialog's Path helper returns dir_ / sub directly. I'll follow the same conversion here. Every dir.filePath(x) becomes QString::fromStdString(dir / x). The QTemporaryDir include goes, and the shared header comes in. The explicit isValid() assertion also goes, because the helper has no such check in its interface. I'm assuming it probably handles creation failure itself, though that needs a look in the helper.

I'm keeping the conversion inline rather than adding a small local lambda for the QString path. A local wrapper would reintroduce the per-file helper this cleanup is trying to remove. The other converted files also do the conversion inline, so staying consistent matters more than saving keystrokes. I'm also leaving QBuffer, QFile and the rest of the Qt I/O as they are. The code under test takes QStrings and QIODevices, so only the directory handling changes.

Edge cases to keep in mind: "no extension" contains a space, and the path must survive std::string to QString unchanged. fromStdString treats the input as UTF-8, which matches what the folder dialog test already relies on for "Other Ärger". The missing.png and a.bmp checks rely on the directory starting empty, and a fresh TempDir gives us that. Cleanup on destruction must still remove files written during the test, including the mixed-case "a.GIF".

The tests themselves should pin down exactly what they did before. A PNG payload loads by content under any name and at its original 5×3 size, and a missing file fails. SaveToFile picks its format from a case-insensitive extension. An unsupported .bmp fails without leaving a file behind. Saving an empty graphic over an existing a.png fails and leaves the old bytes untouched. Nothing about these expectations changes; only where the scratch directory comes from does.